Dials can now have several concentric rings and a face, but printing and export still handle only one ring. SVG, PDF and the on-screen preview draw a single ring, so the other rings never reach the file. The black-ink option recolours only that ring. The SVG export cleans the label font name for that ring alone.

Every output path should draw the whole dial: all rings plus the face. Black ink should turn the marks and labels of every ring black and drop the face disc, while bands keep their colours. Without this, a multi-ring design cannot be sent to a printer or cutter as designed.

Today every output function in this file takes a single ring model, a TGridHelper. paintDial copies it, sets the width and height to the layout size and draws it scaled into the target rectangle. The copy is needed because drawing writes derived geometry back into the model. writeDialSvg makes its own copy and strips markup from the one label font name before painting. dialInInk sets the main, divider and label colours to the ink and clears the face colour. writeDialFile optionally inks the model and then dispatches on the file extension.

The model has outgrown this. The main form now holds a dial scene: a list of rings plus a face. The scene resolves links between rings, draws the face once, and then draws each ring. The face no longer belongs to a ring; it sits on the scene. So a function that receives one TGridHelper can neither see the other rings nor reach the face. The fix is to make the scene the unit that output works on. paintDial, writeDialSvg, writeDialPdf and writeDialFile should all take the scene. paintDial still copies its input and resizes the copy, using the scene's setSize, which resizes every ring.

For inking, I keep the per-ring recolouring as its own overload and add a scene version. The scene version inks each ring through the per-ring overload and then clears the face colour once. The face outline is stroked with the first ring's main grid colour, so inking that ring already makes the outline black. The header comment about "every mark, label, arc line and outline" therefore still holds. Bands are left alone, as before.

For the SVG font cleanup, the scene offers setLabelsFontName, which would be tempting to use. I don't, because it sets one family on all rings, and rings may carry different fonts. Instead I walk the rings and strip markup from each ring's own family. A scene always has at least one ring, since setRingCount clamps to 1, so looping over ringCount is enough and ring 0 always exists.

Some related code has to follow. The header includes the scene header in place of the forward declaration of TGridHelper, and it declares both dialInInk overloads. The main form replaces its grid pointer with the scene and paints the scene; its other output paths probably still need a look to confirm they pass the scene. The raster branch of writeDialFile and its image helper also need checking. They should accept the scene, or the raster export will still show a single ring.

A single ring with no face should come out exactly as before, since the scene's draw then hands straight to that ring. A test should write a two-ring scene to SVG and check that both rings' labels appear. With blackInk, it should check that every ring's main, divider and label colours become the ink. It should also check that the face colour is cleared while band colours stay. Another test should give two rings different font names containing markup and check that each ring's name is cleaned on its own. Finally, a test should confirm that the scene passed to paintDial keeps its original size afterwards.